Wrapping a paragraph when no wrap cache is active, or when no paint device is given, costs more than it should. Before laying the text out, the code measures the whole string once to see whether it fits on one line. When it does not fit, the full layout then runs anyway, so those paragraphs pay for the measuring and the layout. The one-line shortcut is only cheap when per-character advances are remembered, and that happens only with a cache and a device. Uncached wrapping should cost no more than a plain layout and return the same lines as before.

At present `wrapParagraph` builds a `layOut` lambda that first calls `fitsOnOneLine` and falls back to `layOutParagraph`. The same lambda serves both the cached path and the early return taken when `currentWrapCache` is null or `device` is null. On that early path the `advances` pointer is still null. `fitsOnOneLine` then takes its `!face` branch: it builds a `QFontMetricsF` and asks for `horizontalAdvance` of the whole string plus `height()`. Measuring a whole string this way probably shapes it. When the string is too wide, `layOutParagraph` shapes and breaks it again. The comment above `fitsOnOneLine` promises that the check costs neither shaping nor breaking, but that holds only when the per-face advances table fills in one character at a time.

So on the uncached path the shortcut is a gamble. It saves the line breaking when the text fits and doubles the shaping when it does not. No remembered advances carry over to later calls on that path, so nothing makes the gamble worth taking. I plan to send both cases, no cache and no device, straight to `layOutParagraph`. The shortcut then runs only after the cache lookup misses, where `face` comes from `m_characterAdvances` and is always real. I could have kept the whole-string check and tried to make it cheaper. But any whole-string measurement does roughly the shaping the layout does, so dropping it is the simpler fix.

Since the check is now only ever called with a real table, I am changing `fitsOnOneLine` to take `FaceAdvances&` instead of a pointer and deleting the `!face` branch. The lazily built `QFontMetricsF` stays, so a face whose advances are all known never builds metrics at all. The `layOut` lambda and the separately declared `advances` pointer go away. The cached path calls `fitsOnOneLine` or `layOutParagraph` inline, takes the face entry from `m_characterAdvances`, and still increments `m_layouts` on a miss whichever branch produced the lines.

Some edge cases need care. With a cache present but no device, the code still returns early, because the key cannot hold the font's own resolution. That path now also skips the shortcut. Text containing control characters, soft hyphens, zero-width spaces, line or paragraph separators, or surrogates already went to `layOutParagraph`. On the uncached path it now goes there directly, with the same result. Empty text still returns `{{0, 0}}` before any of this runs. One point needs a look: whether `layOutParagraph` always returns the single span `{0, size}` for text that the old whole-string measure judged to fit. Kerning or rounding could make the two disagree near the width limit.

A test should wrap a set of strings, some fitting and some not, with no cache installed and then with a null device. The lines should match what `layOutParagraph` gives directly. A second test, with a cache and a device, should check that a repeated call counts as a hit, that a first call counts as a layout whether it fits or not, and that the returned lines are unchanged.